A birth can only take its offset as a zone number, an IANA zone or a fixed +HH:MM. For old births the place's local mean time is wanted instead. Separately, a place or tz text of any length starts a closest-name search, which should not happen for absurdly long input.

The request struct that carries a birth from the command line into ResolveBirth holds Place, TimeZone, an optional UtcOffsetMinutes, Dst and ZoneGiven. Nothing in it can say "use local mean time". The resolver derives the offset from the place's longitude, so the request needs its own flag, LocalMeanTime, defaulting to false. It sits beside UtcOffsetMinutes because utc_offset lmt is given through the same field. The field parser sets it when the value equals "lmt", ignoring case. The resolver, Birth and the JSON output then carry it through, and I still need to check how it combines with a given tz or zone.

Place and tz text is taken as is and handed to the name search, so a very long argument costs a full closest-name search. The longest real names are far shorter, so I put a plain cap, MaxNameBytes = 200, in this header, where both the parser and any caller can see it. Tests should pin that 200 bytes is accepted and 201 refused with a message naming place or time zone, and that "LMT" sets the flag.